Restoring a backup first checks that the chosen archive is a regular file and asks the user to confirm, showing the archive's date. Only after that does it open the archive again by name. If the name has been taken over in the meantime by another archive or by a pipe, a different file gets restored than the one the user saw and approved. The restore should read exactly the file that was checked and shown.

Today `archive::lista` and `archive::extrai` take only a path. Internally `abreLeitura` looks at the path with QFileInfo, then `zip_open`s it by name, and, to detect a truncated ZIP, opens it by name a third time. The restore dialog is no better: it calls `ui::arquivoComum` on the name, reads `lastModified` through QFileInfo, waits on the question, and then hands the path down through `DescompactaArquivo`. Each of those steps can land on a different file. I'll add overloads of `lista` and `extrai` that take a `const QFile &` already opened through `ui::abreArquivoComum`, plus the name, which is used only in messages. `abreLeitura` will `fstat` the handle, require S_ISREG and a nonzero size, and give libzip a `F_DUPFD_CLOEXEC` duplicate through `zip_fdopen`. I use a duplicate because libzip closes the descriptor it is handed. The duplicate is closed on failure. The "PK\x03\x04" sniff becomes a `pread` at offset 0. The path-only versions open through the same rule, so nothing is read by name after checking.

Callers have to change with it. `DescompactaArquivo` and `trazEConfere` take the QFile. `cmdDescompacta_Click` opens the archive once, before the question, and takes the date from `fileTime`. If the name is still a regular file but can't be opened, the user gets an access error. Tests should cover a missing file, an empty file, a truncated ZIP, and a pipe, and confirm that replacing the file after it is opened doesn't change what gets extracted.